Searching for a place by an earlier name should find the current municipality. For example, typing "Ortonovo" should bring up Luni, and the list entry should say why it matched, as «Luni (SP, già Ortonovo)». The register also needs to hold foreign territories alongside foreign states. The list has to label both kinds as foreign, so users can tell them apart from Italian municipalities.

Today listLabel knows three shapes of label. A "stato" row gets "name (stato estero)", with ", cessato dal <date>" added once validTo is set. A "soppresso" row shows its province and "soppresso dal <date>". Every other row is just "name (province)". A "territorio" row would fall through to the plain province form, and that is wrong for a foreign place. Nothing in the label can say that the row was reached through a former name. PlaceRow is gaining a formerName field, which a search fills in only when the place matched by an earlier name alone. The label has to show it, or the user sees "Luni" and cannot tell why "ortonovo" found it.

I build the ", già X" suffix once, empty when formerName is empty. I splice it into every branch right after the province or the foreign-kind word, before any "cessato"/"soppresso" clause. The old labels stay byte-for-byte the same when there is no former name. Stato and territorio share one branch, since only the word differs. Tests should pin a territorio label, a ceased one, a label with a former name, and the unchanged label of a plain comune. Whether the search fills formerName only when the current name does not match, as the Cittadella fixture suggests, still needs a look in the query code.